The editor's brush size for free-placed objects follows the current window: after a screen-mode toggle, objects placed with it come out and save at a size that depends on the window. The brush should stay in design pixels and show at the current screen's scale, for the pointer, placement and the size checks in this file.

Right now BrushWidth and BrushHeight here return engine.typeWidth and engine.typeHeight for the selected brush type unchanged. The pointer, PlaceObject and PickPaletteType also use those values directly. Until now the screen toggle rescaled those arrays, so the brush size depended on the window. I am changing the brush to stay in design pixels, which keeps placed objects at the same saved size whatever the window. That means anything that wants the on-screen brush has to convert it through the mapping. A shared SizeOnScreen helper uses the same factors PlaceOnScreen sizes objects with, so pointer, placement and these helpers agree. Without a usable mapping it leaves the size as it is.

In this file I wrap that in one Brush() helper that returns an empty size for non-brush types, as the old code returned 0. BrushWidth and BrushHeight then read from it, so their callers here keep working unchanged, now in screen pixels. PlaceObject, DrawTypePointer, PickPaletteType and the test fixture's Place need the same conversion. Tests should check that the pointer shows at half size on a half-size screen, and that the toggle leaves typeWidth and typeHeight at their design values.